The project has two separate sets of UTF-8 helpers. The database layer uses its own ff:: versions for truncating and counting characters, and the settings code has another set. These should become one shared text utility that both the data-file code and the settings code use. It should live apart from the settings code, and the Cp1252 conversion should sit beside it. Keeping two copies invites drift.

In this file, clockText and RememberTimeRow cut field strings to 5 and 6 characters with ff::utf8Left from db/ff/Utf8.h. The same call appears in the document, item, job and SQL-export code. That job code also uses ff::utf8Length to pad sort numbers. Meanwhile the settings code already has a Utf8Text header with Utf8Left and its own decoding. I'll move Utf8Text and Cp1252 out of settings into a neutral text directory and repoint every include, including the tests. Because the shared module has no length function yet, I'll add Utf8Length there. It counts bytes that are not continuation bytes. Then every caller switches to the unqualified Utf8Left and Utf8Length.

While consolidating, AppendUtf8 should replace surrogates and code points above 0x10FFFF with U+FFFD. I still need to check whether the old ff::utf8Left truncated at the same character boundary before I retire that header. Tests should cover Utf8Length on multibyte text, the surrogate replacement, and Cp1252 bytes that map to C1 control characters, plus embedded NULs surviving.